The orders list reader in the JSON record code works on an already-split vector of values and builds its own length error. It also depends on free-standing error helpers exported from the JSON view header. This duplicates the generic list reading. The list checks and error helpers should live in one place, so ORDERS bodies are read like any other record list.

Today `read_orders` takes a `std::vector<json>` and has its own limit check: more than kMaxListRecords values gives an `invalid_length` error with no position. It then reads each element with `read_record_view`. That makes it a caller of the free `invalid_length` helper, alongside the `JsonView::invalid_length` member. The free `invalid_type`, `invalid_value` and `read_error_at` only exist so the `JsonView` members can forward to them. Meanwhile `read_list` and `read_text_list` each repeat the same array and size check. I'm deleting `read_orders` and its header declaration. The test gets a local version that takes the whole body and goes through `read_records`, which should probably also reject a non-array with "a sequence".

I'll move the shared check into one `check_list` template and use it from both list readers. The free helpers get folded into the `JsonView` members, and `read_error_at` becomes file-local. Any remaining callers of the removed free functions still need a look. The tests should keep the same behaviour: first-failure order, an empty array giving an empty result, and the existing error texts such as "invalid type: unit value, expected struct Order".